Two places in the editor code each work out where the loaded plug-in binary lives, using `dladdr`, and they do it differently. One yields an absolute, normalised path. The other yields a raw folder string that can come back as "." when there is no slash. The helper executable's location should come from the same trusted image-path logic that finds the UI folder. That way both always agree, and the duplicate logic goes away.

Today the image path logic, `imagePathOf`, sits in an anonymous namespace in this file. It calls `dladdr` and returns "" for a null address, a failed lookup, or an empty or null `dli_fname`. Otherwise it makes the name absolute and lexically normal, and "" again if `absolute` fails. Separately, the helper-process code has `imageFolderOf`, which cuts `dli_fname` at the last slash, falls back to ".", and skips the empty-name check. `helperProgram` then re-absolutises that folder joined with the helper name. That is a second, looser copy of the same job, with a different failure mode.

Rather than fixing up `imageFolderOf`, I'll move `imagePathOf` out of the anonymous namespace, keep its body as it is, and declare it in the header. Then `helperProgram` can take the parent path of the image and join the helper name, and `imageFolderOf` and its `dlfcn.h` include can be deleted. `uiRootForImageAddress` keeps calling the same function, so the UI root behaves as before. A test should check that `imagePathOf(nullptr)` returns "". It should also check that an address inside the plug-in gives an absolute path, and that the helper path and the UI root come from the same image file.